Every calquor command reports success even when its standard output cannot be written, for example when stdout is a full device, so results that never arrived look fine to scripts. Each command should fail with a clear "cannot write" message and a nonzero exit code.

The tool's commands (eval, check, repl, csv) are handled in main, and main returns whatever exit code the command gives. Nobody checks whether the buffered stdout was ever flushed without error. To test a fix, I need the test fixture's Run helper to point the child's standard output somewhere other than its own stdout.txt file. The helper always opens stdout.txt for descriptor 1 and reads it back afterwards. I will add an optional stdoutPath argument, defaulting to nullptr, and use it in place of stdout.txt when it is given. For a path like /dev/full, reading the output back is meaningless, so in that case result.out stays empty. Existing callers pass two arguments at most, so they are unaffected.

On the tool side, main should flush stdout and check ferror once the command returns. On failure it reports through Complain, using the FileError helper, which moves out of the anonymous namespace in the csv code. The test then runs each command against /dev/full and checks for exit code 2 and the text "cannot write 'standard output'".